The monitor's frame accounting does not add up. Frames that expire before the first decoded image are never counted, frames still in the matching window at exit vanish, and a second frame with a repeated stamp silently replaces the first. A decoded image that arrives after its frame expired, or whose camera frame was never seen, is ignored. I want every camera frame reported as decoded, lost or in flight, plus late arrivals, unmatched images and the start-up delay. I also want an optional HTTP dashboard showing the same figures, their history and the newest pictures. It is configured by `http_address`, `http_port` (0 turns it off) and `history`.

Today `Tally` carries its own `lost` counter. `Evict(all)` bumps it only when a frame has expired and its stamp is after `first_decoded_stamp_`. At exit, `Evict(true)` drops the rest without counting them. So the start-up losses disappear, as do the frames still in flight. `OnCamera` writes `originals_[stamp]`, which overwrites a frame whose stamp repeats. `OnDecoded` returns early when no original is found, and it sets `first_decoded_stamp_` even for such unmatched images. The summary therefore says "N frames in, … lost" without the parts summing to N, and the status line only shows the running lost total.

I want the counts to live on the node rather than in `Tally`: `decoded_`, `lost_`, `lost_at_startup_`, `late_`, `unmatched_` and the in-flight count. A single `CountLost(stamp)` handles the bookkeeping. It marks a frame as a start-up loss when no decoded frame has arrived yet or its stamp precedes the first one. It also remembers the stamp in a bounded map, `lost_stamps_`, capped at `kLostStampsKept` entries with the oldest dropped first. If a decoded image then shows up for a remembered stamp, I undo the loss (including the start-up part), count it decoded and late, and forget the stamp. A decoded image with no original and no remembered stamp is counted as unmatched. On a duplicate stamp I use `try_emplace`: the earlier frame counts as lost and the newer one takes its place. The two cannot be told apart on the way back, so this is the only honest choice. `first_decoded_stamp_` is now set only for a matched frame. That is also when I record the start-up time, measured from the first camera arrival.

`Evict` now only removes frames that have expired. At exit it records how many are still waiting, so the summary can say "in flight at exit". The alternative of counting them lost at exit would punish a clean shutdown.

For the dashboard I don't want two formatting paths to drift apart. `Tally::Latency` and `Psnr` become `Fill(StatusFigures*)`, which sets optional percentiles, the mean PSNR and the counts of compared and identical frames. `PrintStatus` fills one `StatusFigures`, passes it to the dashboard state together with `Summary(false)`, and prints `FormatStatusLine(f)`. That formatter probably lives with the dashboard state and needs a look to confirm the exact line text. The summary's minimum PSNR still needs the raw values, so `SummaryPsnr` reads `psnr_db` for that. The matched pair goes to `SetPicture` as shared frames, so the server can render it without copying.

The new parameters are checked up front. `http_port` must be 0..65535, with 0 meaning no server. `history` must be 1..86400 seconds. A bind failure is rethrown with a hint pointing at the parameters. If the chart library is missing I only warn; the page still works without charts. The server member is declared after `dashboard_`, so it is destroyed first and never outlives the state it reads.

The existing monitor test has to pass `http_port:=0` so parallel runs don't fight over a port. It should wait for "lost 2  in flight 0" in a status line. It should also check the new summary wording: 20 frames in, 18 decoded with 0 late, 2 lost with 0 before the first decoded frame, 0 in flight at exit, 18 out with 0 without a camera frame. Further tests should cover the late-arrival correction, duplicate stamps and frames lost at start-up. Unit tests should pin down JSON escaping and null for missing figures.